The trigger tests point back to the specification they came from. The header comment says "Part 4.2", and one test name ends "InTheOrderOfThePart". A reader without that document can't follow these references. The comment and the test name should say what the code does, in terms that stand on their own.

Right now the file opens with "Part 4.2: trigger operations, through a channel without network." One test is called GetTriggerMetaFailuresInTheOrderOfThePart. Both only make sense next to the spec's numbering. The same wording shows up in the other API tests and headers (measurement values, profiles and images, parameter setups, settings backup, Base64, image export), so I'm cleaning them all up together. That keeps the style consistent and avoids a half-renamed suite.

For the comment, I'll drop the part number and keep the description. For the test, the name should state the behaviour it checks. It builds a good TriggerMeta reply and, probably, breaks fields in turn to check which failure gets reported. So GetTriggerMetaReportsTheFirstFailure describes it, and it matches ReportsTheFirstFailure in the measurement values tests. Only names and comments change, not test bodies, so assertions and coverage stay the same. Filters or scripts that name the old test would still need a look.